Tests swap out the file opener used by the list pages' export and import by setting a global function, and then have to remember to put it back. If a test fails or forgets, the replacement leaks into later tests. The override should end automatically when its owner goes out of scope.

Today the import-dialog test installs a lambda with TfrmBaseManager::setFileOpener in init, recording opened files into `opened`. It clears the opener in cleanup by passing an empty function. That reset is manual, and other tests follow the same habit. The products test resets the opener only at the very end of a test function, so an early-returning QVERIFY skips the reset. The opener is becoming an RAII scope, like the product editor's ClassChooserScope built on ScopedOverride. That scope restores the previous value in its destructor, so I use it here too.

This test needs the override per test function, not per block, so I keep a std::optional<TfrmBaseManager::FileOpenerScope> member. I emplace it in init and reset it in cleanup, which restores whatever was there before. A member beats a local because init and cleanup are separate slots. The lambda still captures `this`, and the scope never outlives the object. The tests should still see every file the dialogs try to open recorded in `opened`.